The per-user state folder (logs, crash reports, the instance lock) and the runtime folder are checked for privacy through their resolved path, but then used through the path as given. If a link on the way belongs to another user, that user can repoint it at any time after the check, and the trainer's logs and crash report land in their file. A folder should be handed out only when every link on the way is this user's or the system's, and callers should get a path with no links in it. That way what was checked is what gets used.

Today `IsPrivateFolder` does two things. First it `lstat`s the given path and requires a real folder owned by `geteuid()` with no group or other write bits. Then it calls `realpath` and walks upward from the resolved path, `stat`ing each ancestor. Each ancestor must be owned by this user or root, and not group- or other-writable unless it is sticky. It returns only a bool. `UserStateFolder` calls `MakeNativeFolders` and then this check, and hands back the original `folder` string. `InstanceLockFolder` returns the raw `XDG_RUNTIME_DIR` value or its own `scoredrill-<uid>` path in the same way.

The trouble is that the check looks at one resolution of the path and the caller later resolves it again. `realpath` follows every link without asking who owns it or which folder it sits in. A link owned by another user, in a folder they control, passes as long as it points somewhere acceptable at that moment. Creating missing folders with `MakeNativeFolders` before the check has a similar gap: it makes folders through whatever the links point at.

My plan is to replace the bool with a function that walks the path itself and returns the link-free path it proved, or an empty string. The walk starts at "/" and requires the root to be a trusted folder. It takes the path's names one at a time, dropping empty names and ".", and keeps a `walked` prefix that contains no links and only trusted folders. Each next entry is `lstat`ed. A folder must pass the same trusted-owner and not-open-unless-sticky rule as before, and then it extends `walked`. A link is followed only if this user or root owns it. Because it lives in an already trusted folder, nobody else can swap it. Its target's names are pushed onto the pending stack. An absolute target resets `walked`.

When the entry is missing and the caller asks for it, the walk does `mkdir` with owner-only mode right there, inside a trusted folder, rather than creating folders beforehand. `EEXIST` is tolerated, and the entry is then `lstat`ed and checked like any other. In a sticky folder, something another user made first fails the owner test. I will pass the choice as an enum that defaults to keeping missing folders missing. `UserStateFolder` asks for creation, and the lock folder code uses the default. The alternative of keeping the bool and having callers use `realpath`'s result would still not check who owns the links. File descriptors with `openat` would not fit callers that build paths from strings.

Several edge cases need care. Relative input is refused. ".." drops the last name of `walked`, which is sound because `walked` holds no links. Links are counted, and the walk gives up past 40, mirroring `ELOOP`. The `readlink` result is rejected if it is empty or fills the `PATH_MAX + 1` buffer. A link as the last name is refused outright. At the end, `walked` must be non-empty, owned by `geteuid()` itself (not root), and have no group or other write bits, matching the old leaf rule.

The header comment and declaration, `UserStateFolder`'s doc, and `InstanceLockFolder` must all switch to the returned path. The existing table test should compare the returned string with the expected folder instead of a bool. A new test should build a player's folders and, in another user's open folder, links to them next to a trap folder holding a world-writable `exception.txt`. It should then check, through `XDG_STATE_HOME` and `HOME`, that links owned by that other user are never followed, while the player's own links are. Changing owners needs root, so the test skips otherwise.